EvFile::read has two overloads. One fills an EvRecordList. The other fills a std::vector<EvRecord> by reading into a list and then moving each record out. That second overload is only a convenience copy path. It should be retired so every caller reads records in one form, and the tests still check the same contents.

Right now the std::vector<EvRecord> overload of EvFile::read clears the vector and calls the EvRecordList overload. It then reserves space and moves each pointed-to record into the vector before returning the same status. It adds nothing except a second shape for callers to choose between. The remaining users are probably only tests: the kvxdat dump test, the store snapshot test, the on-disk round-trip and missing-file tests, and the store safety test. I'll drop the overload from both the header and the source. I won't keep it as a thin wrapper, because keeping it would leave two spellings alive.

Each caller then declares an EvRecordList and changes element access from a dot to an arrow. Where a test compares a record, as in back[0] == records[0], the list element has to be dereferenced first. The tests should keep pinning the same facts as before: the status (Ok, and Missing with the path in the error), the record count, the date, the body text with its quotes and tabs, and the blank third record. Other callers in the project still need a look so none of them breaks.